The heat family of elements is not yet wired into the element table. The cannon, the twin rotor, the rocket, the blowtorch and the gas flask have no rows, so placing one gets none of its named parts or connection points. That leaves nothing for the fire and heat passes to work on: the barrel cannot aim or smoke, the rocket has no direction, engine or burst point, and the flask has no gas outlet. I want each of these five elements listed with its parts and points, so that a candle or torch can heat it and the level plays as designed.

The table in this file maps each template name to its element type, its named parts, and its connection points, each given as a pair of name and kind. The light family is already listed: photocell, lens, pocket lamp and sensor. The heat elements are missing. The pass code is gaining handlers for candles walking their flames, the blowtorch's flame, the gas flask venting and tipped flames going out. Those handlers find what they touch through the points and parts this table assigns, so without rows the new heat logic has nothing to attach to.

I'm adding one parts array per element and one points array for each but the blowtorch, in the same style as the light rows, plus five rows at the end of kRows. Each flame-reactive element gets a {"Heat", "Heat"} point, which is how a candle's heat cone would find it; the benchmark now counts holders whose connection carries a heat cone. The cannon has its barrel and ball as parts, with "Direction" and "Smoke" points of empty kind, because those are only positions. The rocket has the rocket part plus "Direction", "Engine" and "Explode". The twin rotor lists its upper and lower rotors and a {"Wheel", "Wheel"} point so the belt meets the first rotor. The gas flask reuses the "tmo_flask_acid" part name and has a "Gas" outlet. The blowtorch shares kCandlePoints and doesn't get a new array, since it is a flame source like a candle. I still need to confirm that kCandlePoints carries the heat point under the name the torch walk expects.

Order matters wherever code indexes parts by position. The comment says the cannon's ball is its second part and the rotor's first part takes the belt, so those arrays must keep that order. Part and point names have to match the model tags exactly, or the lookups silently miss. I'm putting a short comment above the new arrays to record which point does what.

A test should load each of the five templates and check three things: it resolves to the expected element_type, its parts are found in the stated order, and it exposes the listed points with the right kinds, especially the "Heat" points with kind "Heat". A heat test should also confirm that a lit candle heats the twin rotor and the flask.